When a designer goes while its text box has the keyboard and holds text it cannot take, the user can still be asked about that text. This covers the brush designer freed, closed with its close box or with its window closed, the material designer freed, and an inspector or its form freed. The box loses the keyboard as the designer goes, and its "that is not a colour/size" handling can still run against a designer that is already leaving. A designer that is going should keep quiet: no message box and no exception shown by the loop, and it should still go completely.

Today the typed-text tests cover only the normal path. Text that a box takes sets the value, and text it does not take keeps the value and raises a message in the user's words. Nothing covers the moment a designer goes with unparsed text in a focused box. Losing the keyboard is what commits the text, and when the designer is being torn down that commit can reach the error path. The user then sees a message about a window that is closing, or the loop shows an exception. I want a test that pins down silence in that case across every way a designer can go.

The property editors also need to know the component whose property they edit, not only the value object. For a fill or a nested value, Instance is a sub-object, and the component is what actually goes. So the palette's CreateEditor and the plain TPropertyEditor constructor take the Component as well as the Instance. In this file the typed-text helper already has Component on hand, because it walks the dotted path down from it, and it passes it through. The GTK editor tests' GridEditor helper takes the same extra argument. Other callers of CreateEditor probably need the same update, and I still need to check them.

I will write the new test as a table of cases rather than one test per route, because the ways of going differ while the check is the same. The brush designer is freed outright, closed through the TpxCloseButton found as "close" in HudWindow1 (pressed with MouseDown and MouseUp), and closed with WMClose. The material designer is shown modeless and freed. An inspector is placed beside the rectangle on the rectangle's form with "Width" selected, then freed, and in a last case its owner form is freed instead. Freeing the owner matters because the inspector then goes as an owned component, not as the direct target of Free.

The free has to come from inside the loop, as a timer's would, not from plain code. So I post one call that sets the bad text and then performs the going, and run ProcessMessages twice. The second turn lets anything deferred from the first actually be destroyed. A TWeak on what was shown proves the designer really went, so silence cannot come from it simply staying alive. Before the post I queue an OK answer in DialogScript. That way, if a message does come wrongly, it gets answered instead of hanging, and it still lands in Messages for the assertion. I also clear the headless loop's shown exceptions so the check starts clean. That needs the THeadlessEventLoop header, and the design forms header for the brush designer's form type.

The edge cases I care about are three. The box must really have the keyboard before the designer goes, so I assert IsFocused. Each case builds its own form, scene, background and rectangle and frees that form at the end, so nothing carries over between cases. The shared designers are reused across cases after being freed, so Show must go through SharedBrushDesigner() and SharedMaterialDesigner() each time to get a live instance.

The test should check three things: the designer is gone, DialogScript().Messages is empty, and Loop->ShownExceptions() is empty. Each failure should print the first offending message. The GTK editor tests get the same guard in a different form: a watcher that answers every message box while it lives, so a message that must not come cannot leave a real-window test waiting.